The bookmark and reading test fixtures each carry their own copy of the same setup: start the test program, check it opened exactly one browse window, and wait for that window to be shown. Each also keeps its own position struct and helper. Consolidate them so new fixtures start from one shared definition instead of copying it again.

Today both the Segnalibri fixture and the Lettura fixture derive directly from ::testing::Test. Each holds its own ProgrammaProva and TfVis pointer and has a SetUp that calls Avvia, asserts Finestre() has size 1, takes the front window and asserts AspettaMostra. Each also declares its own Posizione struct and PosizioneDi helper, and the two copies already differ: one takes a const TfVis, the other a mutable one. I move the struct, the const PosizioneDi and a ConUnaFinestra base fixture into the shared test helper, next to AspettaMostra. That header then needs gtest.

A common base class fits better than a free setup function. The ASSERT_ macros only abort correctly from a void function, and SetUp is one. The fixtures also share the programma and vis members themselves, not just steps. Segnalibri keeps its Messaggi and ScopedMessageSink members and its Contesto and Combo helpers, and Lettura keeps Navigazione and RigaInCima. Members of a derived class are built after the base, so the sink is already installed by the time the inherited SetUp calls Avvia, just as it was before. Because PosizioneDi now takes a const TfVis, any caller that holds a non-const vis still binds to it. No new behaviour needs a test. The existing tests in both files should pass unchanged, and that is enough to confirm the move.